Test entries can put only one Windows mark on a file: hidden, system or in-use. A file that carries hidden and system together, or read-only and hidden together, cannot be created. Tests need these so they can check that the program names every mark a count file has, and gives the right unmark advice.

Today hasOnThisSystem accepts "hidden", "system" and "in-use". In makeOnThisSystem, "hidden" sets FILE_ATTRIBUTE_HIDDEN and "system" sets FILE_ATTRIBUTE_SYSTEM, and any kind not matched returns false. So a single entry gives at most one attribute. The new advice code builds its attrib command and its Properties-box wording from the set of marks. It says attrib will not take off hidden or system while leaving the other, and it has a separate message when the system mark is present. To exercise those paths, the tests need files carrying two marks at once.

Rather than letting a test apply several entries in a row, I add two named kinds, "hidden+system" and "readonly+hidden", and OR the flags together. These are the two combinations that matter. The first reaches the system branch with two letters. The second reaches the plural "kutularındaki" wording with two boxes. Both names must be added to hasOnThisSystem too, or the tests will skip them. The tests should check the exact letters and boxes named for each kind.